When the ini file has a mistake in it, nothing says so. A misspelt key is ignored, and so is a section whose name is slightly wrong. A number with stray text reads as its leading digits or 0, and a number too large is clamped. A key given twice is read only the first time. An operator running an unattended host cannot tell why a setting has no effect. Each such problem should be named with its line, section and the value it reads as. Text that reads exactly as written should not be mentioned.

The settings code now loads the file through one ProfileFile read and applies it in ApplySettings. It takes the first value of each known key, and it turns numbers into ints with ParseLeadingInt. Anything it does not recognise drops out without a word. CSessionSettings::DescribeIniProblems is meant to walk the same parsed file and report what would be lost or bent. Because it takes a ProfileFile rather than a path, I can test it straight from a string, with a plain TEST outside the fixture and no scratch directory. That needs only the ProfileFile header in this test file.

The test has to pin down the fine edges of "reads whole". A sign and digits within int pass, so -12, +7 and exactly -2147483648 are silent. An empty value, a quoted "5" and a trailing inline "; on" are not numbers, and each message gives the value it really reads as: 0, 0 and 1. 99999999999 is out of range and reads as 2147483647. Text settings such as SESSION_NAME must not be judged as numbers. A line with no equals sign is probably not reported, and neither is a comment line.

Names match without regard to case. So [session1] is the session section, auto_restart is the known key, and a later AUTO_RESTART is a repeat rather than a new key. A second [SESSION1] is reported as a repeated section. Its LAN is also reported as a repeat, since LAN already appeared under the first one. An unknown section like [Extra] is named once, and its keys are not listed one by one. PASSWORD under [SYSTEM] is unknown there, since the password is kept in its own file. Messages carry line numbers counted from the file's first line. The daemon tests elsewhere expect these same texts prefixed with the file name at each reading.